Several source files have lines that run well past the width the rest of the code keeps to, and other files put whole function bodies on one line. Long expressions in the image code, such as the grayscale conversion in ReadPnm, the source-span bounds in Scale and the dark-pixel count in DarkFraction, are hard to read side by side or in review. The whole project should follow one formatting style, with a narrower line width and short functions on separate lines, and no change in behaviour.

Right now this file holds a few statements that overflow the line width the rest of the code uses. ReadPnm converts RGB to gray with weights 30, 59 and 11 divided by 100 and a cast to uint8_t, all in one long assignment. Scale computes sy1 and sx1 as the maximum of the start index plus one and a scaled end index done in int64_t, again in one line each. DarkFraction counts pixels below 128 with count_if and a lambda on one line. No logic here is wrong. The only problem is that the layout is inconsistent, and the files that change with this one show the same issue: one-line function bodies and long calls and test expressions.

I want a formatter pass over the whole project, not hand edits, so the style stays enforceable. Only the wrapping style matters. Break after the assignment or inside the cast's parentheses, indent the continuation, and expand short one-line functions into normal blocks. I must not reorder operands, change casts or move parentheses. The int64_t widening in Scale and the integer division in the grayscale formula have to stay exactly as they are, because both bear on overflow and rounding.

Other files need the same treatment, including the stream, object, reader-test and PDF-builder code, so that everything agrees. The formatter settings probably need a look so that future runs reproduce this layout. No new tests are needed. The existing tests for image scaling, PNM reading and the reader should build and pass unchanged, which confirms the edit is purely cosmetic.